The window's dates and times (next-run lines, date field, check, week plan, printed schedule, PC remote report) should follow the chosen interface language. Today they come from a separately set date locale, usually the system's, so a user who switches language can still see dates in another language.

Today TForm1 keeps m_dateLocale, which starts as QLocale::system() and can be replaced through the public setDateLocale seam. Tests use that seam to force English (UK). Qt's own language goes through QtLanguage::setLanguage, which derives a locale from QtLanguage::localeFor by reading QLocale::system() directly. The dates therefore ignore the chosen language, and Qt's locale cannot be driven by a test. The command-line print path builds a bare QLocale from the language, so it drops the system's country conventions.

I want one rule, the language's locale, or the system's own locale when the system speaks that language. I turn localeFor into a free LanguageLocale(language, system) and make the system locale the injectable input. The public seam becomes setSystemLocale. It stores m_systemLocale and reruns ApplyLanguage, which hands that locale to m_qtLanguage and LanguageLocale of the language and that locale to a now-private setDateLocale. A date locale set directly would drift from the language, so I don't keep that seam public. Tests now pass the UK locale as the system locale. They should check that in English the dates keep the UK conventions, and that after switching to French, German, Spanish or Italian, the dates follow that language's main country.